Re-running the same prepared SQL text over and over in the SQLite backend is slower than it needs to be. Every execute matches each placeholder to the value list by a case-insensitive name search, copies every text value to UTF-8 on the heap, and looks the SQL text up again. Repeated inserts and selects with the same text should get cheaper. The binding rules must not change: any order, any case, extra values ignored, first value of a name wins, a missing name raises ORA-01008, and re-executing with open rows starts over.

Today each execute resets the statement. Then, for every slot in `tr_->binds`, it walks the `params` list comparing names with `Qt::CaseInsensitive` and stops at the first match. If nothing matches it raises ORA-01008 "not all variables bound". Text values always become a `QByteArray` through `toUtf8()` before `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. A dataset that runs one insert thousands of times pays this work each time, even though the names in its value list almost never change.

I'll have the `Translation` remember the slot-to-value mapping from its last run, stored as positions in the value list, together with the names that list had. If the next list has the same names, the mapping is reused; otherwise it is rebuilt with the old rules. The danger is a stale mapping, so the check has to compare names, not just count them. Case differences, a different order, extra unused names and duplicates must all rebuild correctly, with the first occurrence still winning. A list missing a name must still fail with ORA-01008 after the same text has already run successfully.

For text, short plain-ASCII strings can go through a stack buffer, since SQLite copies them anyway. Anything longer than the buffer, or containing non-ASCII characters, must fall back to the UTF-8 path. The connection can also keep the last looked-up SQL text so a repeated run skips the hash. Resetting goes through one helper so that re-executing while rows are still open restarts the cursor. The test runs one insert text four times: values in different orders, an uppercase name, a mixed-case name, an extra name, a duplicate name, a non-ASCII value and a 300-character value. It then checks the stored rows, the ORA-01008 case, and a select re-executed mid-iteration that returns the rows for the new value.